When a tiny picture is compressed, the buffer sized for each compressed frame can be too small. Codecs work on whole 16 by 16 blocks, so a compressed frame may be larger than the raw picture. The buffer should always hold a full frame.

Today frame_buffer_bytes returns the larger of two sizes: the padded raw picture (rows rounded up to 4 bytes, times height) and the header's biSizeImage. For a picture of a few pixels both figures are tiny. A block-based codec still writes data for every 16 by 16 block it touches, so its output can overrun the buffer. I want a third candidate in the max: width and height each rounded up to a multiple of 16, times 3 bytes per pixel. That makes room for whole blocks at 24 bits. The existing zero and int32 ceiling checks still apply to the result. I keep the max rather than replacing the raw size, because at high bit depths the padded row figure can still be larger.

The same work pads DIB rows to 4 bytes elsewhere. The output path also gains size limits that come before the format check. A test should open an output for a 1 by 1 or 3 by 3 picture and confirm the buffer is at least 768 bytes (one 16 by 16 block at 3 bytes per pixel) and that encoding succeeds. Widths not a multiple of 4 should also be checked for padded rows.